The main window does not cooperate with presentations and games today. A second start can begin while one is already running, for example from a double click on "Start!" or a timed jump. Clicks and keys on the window do not reach or stop the run. The screen saver can cut in while a style draws on the window. Closing the program during a run does not wait for the loop to return. Only one run should ever be active. The window should route input to the run, keep the screen awake while the run draws, and show the farewell page or end the program cleanly once the run finishes.

The window class now holds the page, the command dispatcher, the word player and a shuttingDown_ flag. It knows nothing about presentations. Keys go through handleKey via the event filter on the page, and clicks on the window's own surface do nothing. The presentations driver lives elsewhere, so I give TMain a setter for it plus a running_ pointer to the active TRunningPresentation. The loop brackets itself with PresentationStarted and PresentationEnded. Started returns false when a run is already active or when run is null. I also add a refused hook on TCommandDispatcher that skips StartPresentation, FreeFall and Vegas during a run, so page commands cannot start a second one. Started turns on page mouse input. When the run draws on the main window, it blocks the screen saver and records that in inhibiting_, so Ended unblocks only what was blocked.

A close request during a run cannot shut down while the loop is still on the stack. The close handling, which still needs a look, should only set farewellPending_ or endPending_. Ended then acts on those flags. An end queues close(). A pending farewell shows bye.htx, or queues close() if the file is missing or fails to load. Ended returns true in either case so the presentation does not show its own page over it. Routing works like this: music keys go first in handleKey, then the running game or style gets keys through the filter. Page clicks go to the run. A mousePressEvent override calls FormClick, which asks the driver to stop. Tests should pin down the refused second start, the screen-saver block and unblock pairing, and the return value and follow-up of Ended for each pending flag.